Search and replace fail on matches that sit far out on a very long line. A match past the editor's scroll width (a test line has 600 repetitions of "Kunden ") cannot be selected correctly, and replacing it, or replacing all matches, gives the wrong result. A match should be selected and replaced at any column, and undo and redo should restore the text exactly.

SelectMatch switches to smNormal and calls SetCaretAndSelection with the match's start and end. TReplaceSession removes eoTrimTrailingSpaces for the whole replacement and restores the options on every way out. The comment I'm adding says why this breaks: while eoScrollPastEol is set, columns are limited to the scroll width, and that limit applies inside a long line too. A caret or selection end beyond it gets cut short, so the selection no longer covers the match. The replace step then works on the wrong text.

The simplest fix is to clear eoScrollPastEol for the moment the selection is placed. In SelectMatch I save the options, clear that flag, set the selection, and put the options back, all inside the paint lock that is already there. TReplaceSession clears it together with eoTrimTrailingSpaces, so ReplaceSelectedMatch and ReplaceAllMatches are covered. Its destructor already restores the saved options. I'm not changing the column limit in the editor itself, because that also controls how the caret behaves for the user. The test builds the 600-word line and selects {3501,1}–{3507,1}. It checks that SelectedText is "Kunden", that a single replacement gives "Kunden K Kunden " at that spot, and that replace-all returns 600. It also checks that undo and redo restore the text exactly.